When a menu button, link, grid anchor, timer tick or data-refresh handler hits an error, for example a failed SQL query, the exception runs up into Qt's event loop. Qt does not support exceptions crossing that boundary, so the program can abort with no useful message instead of telling the user what went wrong. Every user-facing handler in the main form and its pages should report such failures through the application's normal error path and then keep running. The installer-close and update-results events in the main window need the same treatment.

Right now TMainForm::buildUi connects the menu buttons, the image-window requests from ProductPage and ProductLinesPage, the proxy-settings request and Timer1's timeout straight to member functions or bare lambdas. TMainForm::event calls CloseForInstaller and ShowUpdateResults directly when it sees WM_CLOSE_FOR_INSTALLER or WM_SHOW_UPDATE_RESULTS. The pages do the same: grid anchor clicks, link labels, search buttons, selection changes, a key-release event filter, and the reload slots that DBImage and DBText hook to db::Query::changed. None of these paths catches anything. The code works with queries and has a db::SqlError type, so a handler can clearly throw. When it does, the exception unwinds through moc-generated code and the event dispatcher, which Qt does not support.

The fix I want is one small wrapper that every entry point goes through. I'll add app::guarded in VexoApplication.h, next to the application class. It will have two forms. One takes an object pointer and a member-function pointer. The other takes any callable. Each returns a callable that runs the target inside a try block and passes any exception to the application's error reporting. Making it return a callable lets each connect call keep its shape: I only swap the slot argument. The context object stays as `this`, so the connection still drops when the receiver is destroyed.

I could instead override QApplication::notify and catch everything there. The application subclass makes that tempting, but it only covers some dispatch paths, and Qt gives no guarantee that an exception reaches notify intact. Catching at each handler boundary keeps the handling close to where the error starts, and it also covers the places that are not slots at all: the event override and the event filter.

The wrapper has to forward signal arguments. imageWindowRequested, anchorClicked, linkActivated and linkClicked probably carry parameters, and the target slots take them. So the member-function form needs variadic perfect forwarding. It must also compile when a signal sends more arguments than the slot takes, because Qt trims extra arguments for plain member slots and for functors alike, but only down to what the functor's call operator will accept. I'll check each signature against its slot. Inside TMainForm::event the unqualified guarded call resolves because TMainForm lives in namespace app. There I build the wrapper and call it at once, and still return true so the event counts as handled even if the handler failed.

In CodeSearchPage::eventFilter I read the key from the QKeyEvent before building the lambda and capture it by value, so the wrapper never touches the event object itself. The filter still falls through to QObject::eventFilter. The lambda slots in ProductLinesPage and CodeSearchPage keep their bodies and are only wrapped. Every file that uses the wrapper needs the VexoApplication.h include. The DBImage::bind and DBText::bind connections change too, because reload runs on every query change and is a likely place for a database error. The direct reload call right after connecting in bind stays unguarded. That needs a look: either the callers of bind handle errors, or that call should be wrapped as well.

A test should connect a signal to a guarded slot that throws, emit it, and confirm that the process survives, the error handler runs once, and the next emission still works. It should also cover a member slot that receives forwarded arguments, and posting the two custom event types to TMainForm with a throwing handler, checking that event still returns true.